Test fixtures that encode a quick H.264 picture stream each write out the same ffmpeg encoder flags by hand, and building a fixture's argument list from several pieces takes manual vector splicing. Tests need one shared set of those flags and a short way to join argument groups, so fixtures stay consistent and readable.

Today the test helper header offers MediaFixture, which runs ffmpeg with an argument vector, and LoadFFmpegForTest. Every test that wants a fast 4:2:0 H.264 source probably repeats "-c:v libx264 -preset ultrafast -pix_fmt yuv420p" inline, and combining that with input, duration or audio options means concatenating vectors by hand. More converter tests are coming, for example ones that make settings before the inputs are opened. That would multiply the copies, and a typo in one copy would quietly give a different fixture file name or format.

I'll declare a function returning those six H.264 arguments, plus a joiner that takes an initializer_list of string vectors and appends them in order. That needs <initializer_list> in the header. A variadic template would work too, but a plain list of vectors keeps the definition out of the header and makes call sites brace lists. The order of the groups must be kept, because ffmpeg options apply by position. Empty groups should simply add nothing. The existing fixtures then need a look, so they can move over without changing the files they produce.